The --json output leaves out things the table and the user need. It lacks the threshold as it was written, the warning level, the age of the reading behind each instance and the instance's status. It also has no version marker. Programs that read the document need these fields, and they need a stable, versioned shape to rely on.

JsonDocument builds each instance entry from InstanceResult. Today it carries region, instance, action, the amounts, decision, ok, detail and overflow, and nothing else. So a consumer cannot see the threshold as configured, the warn level, or whether a deferred instance's numbers are fresh or stale. The top-level map has no version, so consumers cannot tell one shape from another. I am adding thresholdText, warnAt, readingAge and status to the result struct and filling them where results are made. readingAge is 0 for this run's reading, and for a deferred instance it is the age of the last stored reading. Each field goes into the entry only when set or non-empty, the same way detail already does. That keeps documents from older runs unchanged except for the new keys. I also add "schema": 1 at the top, with a comment saying fields are only ever added within a schema.

A readingAge of 0 must still be emitted, so it has to be checked as set, not as non-zero. The existing halt test's expected print form has to change. It should now show readingAge:0, thresholdText and schema:1. The header comment and the README need updating too.